Errors reported at start-up, before the process event log is set up, do not reliably reach the real event log. They should be kept and written to the configured eventLog.txt once it exists, so early failures are not lost. Test work directories should pick them up too.

Today, the first call to Log() with no log installed builds a static fallback EventLog("eventLog.txt"). Its constructor reads WORKING_DIRECTORY through Settings(), possibly before any settings are configured, and it stays fixed to whatever path it resolved then. The EventLog side is changing. Until a log is installed, Log() will return a holding log that keeps formatted entries in memory, up to a fixed cap. An installed log then appends them with TakeHeldEntries(). I prefer this to re-pointing the fallback's path later, because entries written before configuration would already be in the wrong file.

In this file, TempWorkDir::Restart installs settings, creates a fresh EventLog, and sets it as the process log. It must call TakeHeldEntries() right after, or held entries stay in memory and never reach the test's file. One side effect: held entries are process-wide, so anything held from earlier is written into the next restarted directory's log. That probably needs a look in tests that read the log.

Separately, RecordingMessages' Shown, AnswerNext and Clear are becoming inline in the header through a locked-call helper. Their out-of-line definitions here must go to avoid duplicate definitions. Texts stays here.

A test should log an error before Restart and check that it then appears in eventLog.txt, in order.